The sound tests only say pass or fail against the five-second limit. When the sound server is killed and started again, or starts after the program, we never learn how long the station actually took to be heard once the server answered. A run that squeaks in at 4.9 seconds looks the same as one at half a second. That hides drift toward the limit and makes slow or flaky CI runs hard to judge. Each of the two tests should record and print that time.

Both SoundRun tests wait until the server reports ready, open a Recording, and then poll up to kSoundBackWithin for the recording to hear something. The EXPECT only says whether that happened in time, so the elapsed time is thrown away. I want to measure from the moment the server answered, so I take a steady_clock time point just after the Recording is set up and before the poll. That way server startup, which has its own ten-second guard, stays out of the figure.

I'll put a small static helper on the fixture that takes a label and that time point. It works out the seconds as a double. It stores them with RecordProperty, so the figure lands in the XML report where CI can collect it, and it also writes a line to std::cout for anyone reading the console. That means including iostream. The two tests should get distinct property names, one for the restart and one for the late start. Telling them apart by the first letter of the label ("restarted" against "late") is crude, but there are only these two callers.

I call the helper right after the poll EXPECT and before the checks that follow. I make no extra assertion, so a failed poll still reports. In that case the figure is roughly the whole kSoundBackWithin wait, which is still worth seeing. Nothing about the pass condition changes. The check is simply that both tests still pass and that the property shows up in the output.